The test data row "DTMF code 16" in TestPackedForms::optionSegmentsSitAtTheirOffsets_data works out its offset as OptionSegment::kDtmfCodes + 15 * 16. Here int arithmetic is widened into a wider type, and a static-analysis or compiler warning about possible overflow before widening flags it. This row should compute its offset in the wider type from the start so the warning goes away. Other files in the project are getting the same kind of cleanup.

Right now the row builds its address as OptionSegment::kDtmfCodes + 15 * 16. That is an int product added to the enum value, and then the whole thing is cast back to int. The product is tiny, so nothing goes wrong in practice. The problem is that the checker sees a multiplication done in a narrow type and then widened, and it flags it. Elsewhere in the project the same warning is being fixed by forcing the product into std::size_t, for example std::size_t{kKindCount} * kMaxGroup. I'll do the same here by writing std::size_t{15} * 16. That keeps the readable "code 15 times stride 16" form rather than folding it to a bare 240, which would hide what the number means.

The outer int(...) cast stays, because the test column is an int. The resulting offset has to stay numerically the same, so the row still checks "*0" at the sixteenth code slot. The other rows don't multiply anything, so they stay as they are. Splitting the line is just for formatting. The existing test run is the check: this row should pass exactly as before.